Over TCP on a GPRS link, the unit's replies pause for up to about 3 seconds between lines. A good answer whose "OK" line comes after such a pause gets refused as a stalled refusal. Late "OK" lines should still be accepted, and real refusals should still fail quickly.

In StallLeftMs, the TCP reply or acknowledgement limit drops to TcpAnswerSettleMs whenever the answer under way sits at a line end. That quiet is 1500 ms today. The old reasoning was that a refusal, or an "OK" ended by a bare CR, should show without waiting out the whole limit. But a GPRS pause before the "OK" line is longer than that quiet, so a passing answer is cut and judged too early. I keep the min() logic as it is. Instead I narrow what "at line end" means: an answer holding "OK" is taken as soon as its line ends, by CR or LF. AnswerAtLineEnd then covers only an answer still without "OK", and line ends alone do not begin an answer.

With that in place, the settle quiet only ever refuses something. It can be raised to 4000 ms, above the pauses, without slowing any accepted answer. Only a refusal waits the quiet, which is still shorter than TcpAckLimitMs and TcpReplyLimitMs. Next to this, the comment here needs rewording.

Tests should send each line of an answer on its own with a pause between them, cut inside "OK", use LF-CR and trailing blank-line endings, and cut only chosen replies.